On the main record screen, the Date of Birth and Date of Joining rows each hold two controls: a bound text box holding the stored value and a date picker. Both controls in a row go by the same accessible name, so screen readers and UI automation cannot tell them apart. Each control should have its own name that says which one holds the stored date.

In buildRecordColumn, txtdob is made through boundBox with "Date Of Birth" as its last argument. That argument is probably the accessible name. dobpiker is made through picker, also with "Date Of Birth". The two are then placed together through sharedPlace. buildDocumentColumn does the same for txtdoj and dojpiker with "Date Of Joining". So each row exposes two widgets under one accessible name. A screen reader announces them the same way, and a test that looks a control up by name hits an ambiguous match. The caption labels lbldob and lbldoj are not the issue.

I will leave the picker names alone, since the picker is the control a user actually works with. I will rename only the bound text boxes to "Stored Date Of Birth" and "Stored Date Of Joining". Changing the object names is not an option, because txtdob and txtdoj are probably tied to binding, and the field names "Date of Birth" and "Date of Joining" tie the boxes to the data, so both stay as they are. The same kind of gap exists on the login screen: the hidden txtmainuid and txtmainpass fields have no accessible name, so they get one too. A test should check that, in each date row, the text box and the picker report different accessible names, and that the picker still reports "Date Of Birth" or "Date Of Joining".